The pay entry window gives the clerk no way to see or set 支払基礎日数 (pay-basis days) for a salary month. The window should show the figure the 算定 decision will use, following the pay and attendance, and let the clerk override it by hand. For a bonus it should be hidden.

Today the rule for a month's pay-basis days lives inline in the santei code's monthOf. A month with pay at or below zero counts 0 days unless the clerk corrected the figure. Otherwise payBasisDays applies, which takes the corrected figure or falls back to derivedPayBasisDays. The new 支払基礎日数 box in the pay entry window needs the same figure, and copying that condition into the UI would let the two drift apart. So I'm moving the rule into the social days module as monthPayBasisDays, with monthOf calling it. The uncorrected half becomes its own function, uncorrectedMonthDays, because the window shows the clerk's figure from the attendance record itself and only needs the derived value to display when no correction is set.

Edge cases: zero or negative pay with no correction gives 0. A correction stands even when pay is zero, since the corrected check comes first. The header needs cstdint for the pay type. A test should check that a monthly-paid November with two absence days shows 28. A hand-set 17 should stay put when absences change. Unchecking the box should clear the correction and show 30. A bonus should hide the box.